Folder paths in the settings form's three folder boxes (Excel, backup, Ledra) are shown only with a plain text set. A long path can open scrolled to its tail, and the full path is hard to read. Boxes should show a path from its start and show the whole path on hover. This should hold when the form opens, when a change is reverted and when a folder is picked with the browse dialog.

Today frmDoc15's constructor fills inidta[0..2] from m_session's ExcelFolder, BackupFolder and LedraFolder with a bare setText. When scrBTN_Click decides a typed folder was not applied, it also restores m_shownFolders[box] with a bare setText. ChooseFolder in the shared helper file does the same after the browse dialog returns. None of these sets the cursor position or a tooltip, so long paths are awkward to read. I'll add one helper, showFolderInBox, next to ChooseFolder. It sets the text, moves the cursor to 0 and sets the tooltip to the folder. All three places should call it rather than repeat those three lines.

In the constructor and the revert branch, m_shownFolders still records the same value as before. When the change is applied, the box keeps the user's own text, so its tooltip probably stays whatever it was last set to. Tests should check the cursor position and tooltip after construction, after a rejected edit and after ChooseFolder. They should also cover an empty folder.